When a dialog is shown in the main window's upper pane, the vertical split between that pane and the lower area (phones and log) stays where its stretch factors put it. The dialog can end up squeezed or needing to scroll even when the window is tall enough to show all of it. The upper pane should grow to the dialog's full height when there is room, and the rest should stay with the phones.

Right now the constructor builds the vertical QSplitter as a local, adds dialogArea above and the lower splitter below, and sets stretch factors of 3 for the dialog side. FitDialog then works out the dialog's natural size, applies it as the container's minimum size, shows the dialog and resizes the session, but it never moves the splitter. So the dialog pane keeps whatever share the stretch factors and the user gave it, and a tall dialog ends up scrolling inside the scroll area. To fix this I need the splitter after construction, so it becomes a member named split. That means declaring it in the header, with a forward declaration of QSplitter next to the existing one for QScrollArea.

In FitDialog I take the dialog's natural height plus twice the scroll area's frameWidth, and call setSizes with that height for the top pane and the remainder of split->height() for the bottom pane. This happens only when the total is more than that height plus 160 pixels, so the phones and log always keep some usable space. When the window is too short I leave the sizes alone rather than take all the space from the lower pane, and the dialog scrolls as it does today. A test should check both cases: a tall window, where the top pane matches the dialog's height, and a short one, where the sizes stay as they were.